Archiving a tree of many small files is far slower than it should be on a multi-core machine. Whatever the core count, one thread opens, stats and reads every file in turn, and only compression is spread across cores, so the per-file open and read cost sets the pace. The calling thread should spread opening and reading across cores as well, while keeping what works now. The archive and every callback must still come out in archive order, memory must stay bounded, and skipped, shrunk or grown files must still be handled. The first file's progress should arrive promptly.

Today `AddFile` runs on the calling thread for every walked item. It opens the file non-blocking, checks with `fstat` that it is regular, and reads it with `ReadFully` over `read(2)` in `CHUNK_SIZE` pieces. Each piece goes into a fresh `TPiece`, which is queued and handed to a pool of `hardware_concurrency` threads that only checksum and deflate. `WriteReadyPieces` pops finished pieces from the front. The queue is bounded by `FQueueLimit` bytes and by a count of `FQueueLimit / 4096`. For a tree of small files the workers mostly sit idle, because the single reader does every open, stat and read in sequence. Every piece also allocates new input and output buffers.

I want the unit of work to be a job. For a file whose walked size is at most `CHUNK_SIZE`, a worker does the whole thing: open, stat, read, checksum and compress. A larger file is still opened once by the calling thread and shared by its pieces. Each piece is read with `pread` at its own offset, so pieces can run on any thread in any order. I choose `pread` over sharing a seek position, because any shared position would force the pieces back into order. The calling thread stays the only writer. It writes only the front of the queue, so archive order and callback order hold. It also joins in while the front job is not finished, so the pool gets one thread fewer than the core count. Jobs are capped in number as well as in bytes, because a queue of tiny files would otherwise hold a very large number of open jobs. Finished jobs go back to an idle list, and `Reset` lets large output buffers go.

Because reading moves off the calling thread, `zacItem` and progress can no longer be sent at read time. They move to write time: the first job of a file announces the item and resets the per-file tallies. The entry is built when that first job is written, from the mode, mtime and stat size the job carries. The local Zip64 choice still follows the size seen when the file was opened. A job can still report that it stored the data, and the entry method follows from that.

There are several edge cases. A small file can fail to open or stop being regular before a worker reaches it; it comes back as skipped. A small file can also have grown past one piece since the walk. The worker cannot split it, so it returns a "grown" outcome, and the writer reads that file piece by piece on its own thread. Jobs behind it wait, which is acceptable because this is rare. A large file can shrink: a short read marks the data as ended, and later pieces of that file are dropped because the file is marked over. A read failure on a later piece cuts the archive back to the entry's local offset, as before. Whatever progress is unreported is then sent as one sum. I also write the first file completely before opening any other, so the caller sees progress right away.

Other pieces have to change along with this. `GReadFileData` takes a `pread`-style signature with an offset and moves to the new job source, so tests that install a failing reader need updating. The pool has to accept job pointers, be waited on per job, and run a job on the caller's thread; that still needs doing in the pool. The threading comment in the batch header should describe the new model.

Tests should pin down several things. Many small files must produce entries and callbacks in walk order. A failing reader on a middle piece of a large file must truncate that entry and report it as skipped. A file that shrinks must report its leftover progress. A small file that grows past `CHUNK_SIZE` before archiving must still come out whole. The CRC and sizes must still match for multi-piece entries.